The shared test helper that round-trips an arbitrary-data value through flatten, unflatten, print, scan, compare, interpolate and copy gives a test no way to inspect the values it produces. It only checks them against each other and then disposes them. Tests need to assert something about each of those values, such as a property of its contents, before it is freed. That should stay optional, so existing callers keep working unchanged.

Today `Exercise` takes the value, runs FLAT_SIZE, FLATTEN, UNFLATTEN, PRINT_SIZE, PRINT, SCAN, COMPARE, INTERP and COPY, and checks the results against one another through `FlatForm`. At the end it loops over copy, fromEmpty, fresh, mixed, scanned, back and value and disposes each one. Once that loop runs, the caller never sees those handles, so a test cannot check anything about them beyond what the helper compares itself.

I'll add an optional callback, a `std::function<void(PF_Handle)>` defaulting to nullptr, and call it on each handle just before it is disposed. Hooking into the disposal loop means the helper does not have to return seven handles and push ownership onto every caller. It also means the callback sees each value while it is still valid. Because the argument defaults, every existing call compiles as before. The callback must not dispose the handle, and the header needs `<functional>`. A test should pass a callback that counts its calls and confirm it runs once for each of the seven values. The plot-width tests that arrive alongside this do not use the new hook.